When a peer's reply or other outside text lands in a log or journal line, its control bytes go out raw. CR/LF can start a fake line, NUL can cut the line short, and ESC or C1 sequences can drive the terminal or journal viewer showing it. Each log line should stay one readable line, with controls shown visibly and ordinary text, Chinese included, left unchanged.

Today SayInsteadOfBox only replaces '\n' with a space before printing to stderr. A CR, an ESC title or clear-line sequence, a BEL or a NUL still passes through. The journal line built by JournalLine copies the delivery reason, which includes the peer's SMTP reply, and probably has the same gap, so it needs a look and the same treatment. A single replace call cannot scale to every control. I want one helper in the platform text code that both places can call, with no Qt dependency: EscapeControls. It writes every C0 byte, DEL, and every C1 control as \xNN. In UTF-8, C1 controls are 0xC2 followed by a byte from 0x80 to 0x9F, so I escape both bytes of that pair.

Any other byte of 0x80 or above passes through, so multi-byte Chinese and © stay readable. A lone 0xC2 at the end is left alone. Tab gets escaped too, which is fine for a log line. Tests need to build inputs with an embedded NUL using an explicit length. They should pin down ESC, BEL, CRLF, NUL, DEL, U+009B, the trailing 0xC2, and a journal line that contains none of those raw bytes.